The main window has no "Bearbeiten" menu. Cut, copy, paste, delete and select all do nothing useful on the document grid. Files, links, web addresses and mail messages dragged in from other programs are not accepted. Users expect to copy documents, paste them as copies, and drop content onto the grid or a project to create documents with the matching presets.

The main window header forward-declares each command unit and gives each one an accessor and a raw pointer member: documentCommands, documentEditCommands, searchCommands, viewCommands and so on. The constructor builds these units and registers them in m_commandUnits, so they probably get updateActions and menu setup from there. Nothing here owns edit-clipboard or drop handling. That matches what is missing for users.

I'll add the new unit the same way as the others, not fold the behaviour into TDocumentEditCommands, which is about editing documents rather than the clipboard. It gets a forward declaration, an editCommands() accessor and an m_edit pointer initialised to nullptr. The constructor must create it, append it to m_commandUnits, and call createMenus while the menu bar is being built. It must call installDropTargets only after the grid and navigator exist, that is after connectGrid. Tests should check that copy and paste on the grid produce document copies with the first row's presets. They should also check that a drop takes the presets of the row or project under the drop position.